SQL queries over a native table are slow because every scanned row is rebuilt as a record image and then turned back into column values. Queries should read stored column values directly whenever doing so gives exactly the same results as going through the record.

Today a reader gets a stored column only through ReadColumn, which turns it into image bytes. Taking the SQLite value as it stands is correct only when that value is the single form that writing the field would store. I want a declared predicate that a scan can check per value, falling back to ReadColumn otherwise.

The rules must be exact. NULL is accepted except for blob types. Logical accepts only 0 or 1. Char accepts text within the field length that has no trailing blank and whose bytes are all 1 to 127. Dates must parse as ISO. Doubles are rejected when their bytes match the empty field's pattern. Shortint, integer and autoinc are checked against their ranges, with the lowest value excluded for shortint and integer. Every other type returns false. A test should push each boundary value through SQL and compare the result with the image path.